The structure window's tests cannot check the operations that talk to devices. Reading the topology from a controller and batch-reading or batch-writing nodes through the configurator both report their progress and results in the device progress window. The shared test fixture never builds that window and never hands it to the structure window's context. End-to-end tests against the device emulator need that window to exist so they can check its log lines and its progress bar. The log must be readable without the timestamps, so the expected text stays the same from run to run.

The structure test fixture builds the main window and a set of dialogs: add-node, group rename, group and change address. It wires each of these into TStructureContext before the structure window factory captures the context. It has no device progress window, so context.DeviceProgress is never set. A test that starts a topology read or a batch read or write would have no progress window to watch. It would probably fail outright wherever the code uses that pointer.

I will create a TfrmProgress owned by the fixture, parented to the main window, and assign it to context.DeviceProgress next to the other dialogs. In teardown I reset it among the other dialogs, after deferred deletes are flushed. It has to be gone before main is destroyed, because main is its parent. Keeping it in a unique_ptr member follows the pattern the fixture already uses, so tests can reach prbProgress() directly, for example to connect to valueChanged and record the highest value.

For assertions I want a log() helper. It takes memLog()'s plain text, splits it on newlines while skipping empty lines, and keeps each line from the first " - " onward. This drops the time of day that each entry starts with, and it matches the outcome strings the batch code writes, which begin with " - ". If a line has no " - ", indexOf gives -1, mid(-1) returns the whole line, and the line is kept as it is. The new topology and batch tests should compare against these trimmed lines and check the bar's range, not the wall-clock prefixes.